The synth has no filter envelope depth, key tracking, velocity on filter or amp, 24 dB slope, unison, oscillator sync, or mod-wheel control of the LFO. Players expect these. They should be added as automatable parameters without breaking hosts' saved projects, which rely on the first 71 parameter indices.

EngineSettings holds the engine's plain view of every parameter. Each field mirrors an entry in ParameterIndex, and updateSettings fills it from the stored values. The struct now ends at CurrentPlayMode, so the engine has nowhere to read filter envelope depth, key tracking, velocity, slope, unison, sync or the wheel's LFO depth. The new parameters go after CurrentPlayMode in the index enum so that the original 71 indices stay put. I append fields to the struct in the same order and comment each one except oscillator 2's unison fields with its range or meaning. Filter1EnvAmount is centred to -1…+1. The unison counts and the slope are truncated Index values, and Osc2Sync is a Flag.

The rest has to follow. updateSettings maps each field. getNoteSettings and getBlockSettings pass key track, velocity and env amount on to the voices. getLfoSettings adds the wheel to the mix, capped at the larger of 1 and the stored mix. Chunks written before this hold only numOriginal values, so loading needs a look to make sure the new ones get their defaults. Tests should pin down the texts: "+50 %" for env amount, "7 voices" for unison, and "24 dB", "Noise" and "S&H".